A module can call host functions, or VESSEL members, from a thread other than the simulation thread. Today nothing stops or reports this. Such a call reads and changes host state with no synchronisation, and the fast path can even act on whichever vessel is running its callback. Such calls should be caught and recorded as faults. Separately, a call made through a vessel handle whose vessel has already ended only reports "unknown vessel handle". It should say which vessel it was and that its ovcExit had already run, so module authors can find the bug.

Today `fast_vessel` is one global pointer that the host fills for each callback, and `FastHost` trusts any caller while `ActiveHost()` is set and the host is unobserved. A worker thread therefore lands on the fast path with the simulation thread's vessel. `Running` and `Resolve` only check that a host exists, and `Unresolved` reports every failed lookup the same way. Nothing compares the calling thread with the simulation thread.

I'll make `fast_vessel` a per-thread variable (`__thread` with initial-exec off Windows so the read stays one load, `thread_local` on Windows). Because each thread has its own copy, the host can no longer take its address once. It gets a function instead, `ThisThreadsFastVessel`, which returns the calling thread's slot. Other threads then always see null, and `FastHost` can simply test `fast_vessel` and skip the `Unobserved` check: the vessel is only set when nothing observes the host. A foreign call then drops to the full path. There `Running` and `Resolve` check `OnSimulationThread()` and hand off to `Host::ForeignCall` with `ThisThreadText()`. That is the one entry point allowed off-thread, and it queues the call to become a fault after the callback returns. I could have locked the host instead, but that would slow every call and hide the bug rather than report it.

`Unresolved` needs the handle now, so the header declaration changes too. For a vessel-kind handle it asks `host.Ended(code.owner)` and names the vessel and the step of its ovcExit. A foreign call that is also unresolved should be reported as foreign, not as a fault on `Current()`. Tests should pin these down: a worker-thread call yields exactly one fault after the callback; the fast path on another thread never sees the vessel; and calling through an ended vessel's handle gives the new message with the right name and step.